The Copy Cell dialog's target lists for row and column only stay right when I change the size with the row and column lists on the main window. If I undo or redo a size change, start a new table, reset, load a saved specification, or insert a column from the grid menu, the dialog can still offer the old number of rows and columns. It may also fail to select the proposed target cell. It should always offer exactly the table's current rows and columns, propose the next cell again, and allow copying. A stale list lets me pick cells that no longer exist.

The copy dialog, frmCopyCell, is opened from a cell. The same dialog object is probably reused on later opens: the existing test keeps the pointer from the first open and checks it after a second open. The only case the test covers now is changing cboNumberOfRows and cboNumberOfColumns directly. After that, cboToRow and cboToCol have the new counts, and the last cell proposes no target. So whatever refreshes the dialog's lists today is tied to that path, or to something it happens to trigger.

The table's size can change in many other ways. Undo and Redo in the undo history, the new-table button cmdSaveLoad_3, the reset button cmdQuit_1, loading with cmdSaveLoad_4, and "Insert column right" in the grid menu all change intNumRows or intNumCols. None of them goes through the dimension combo handlers. I suspect the dialog keeps the lists it was last filled with. Refilling a combo box also clears its selection, so even when the counts come out right, the proposed target (the cell to the right of the source) may end up unselected and leave cmdDoCopy disabled.

I could hook a refresh into each of those paths, but that is fragile: every future way of resizing the table would have to remember it. I would rather rebuild the target lists from the table's current dimensions every time the dialog opens for a cell. After the lists are filled, I select the proposed target and set whether the copy button is enabled. This keeps the source of truth in one place and does not depend on how the size changed. I still need to check where the dialog is filled today, and make sure the proposal is applied after the refill, not before.

For edge cases, the table can shrink, as with undo back to six rows or loading a four-row file. In that case a source cell that was valid before must still propose correctly, and the last cell must propose nothing: index -1 and copy disabled. Growing by one column through insert must show up as well. New table, reset and load ask for confirmation, so the test has to answer that prompt with Yes.

I will make the test data-driven over each kind of change. Each row gives the expected rows and columns: 3 by 12 for the lists, 6 by 6 for undo, 10 by 6 for redo, 6 by 6 for new table and reset, 4 by 6 for loading, and 10 by 7 for inserting a column. The setup first saves a four-row table to four.tbl and sets six rows. It opens and closes the dialog once so it exists with old contents, then sets ten rows before the change. Each case first checks that the table itself has the expected size, so a wrong setup cannot pass as a dialog bug.

After the change, the test opens the dialog again on (1, 1). It checks that the list counts match the table, that the proposed target reads row 1, column 2, and that cmdDoCopy is enabled. It then opens the dialog on the last cell and checks that no target is proposed and the button is disabled. Between opens, the test fires the Clock2 timer, probably so the next click on the grid counts as a fresh click. The test needs the undo history header and QMenu for the undo and grid-menu cases.